Scripts need a few more things. They should be able to read the counts the run keeps, Merges and BodiesLost, through `print`, `expect` and `set`, just as they read TimelineTick and the other items. As it is, `png` writes to whatever path it is given, including one outside the working folder or one that names an existing file. By default it should write only below the current folder and never replace a file, unless the run says otherwise. Line numbers should also stay right in scripts too long for an `int` to count.

Today `expect`, `set` and `print` each call resolveItem themselves, passing the sim, the engine's hash version and a pointer to the timeline so that TimelineTick resolves. That works only because every item the engine knows either lives in the sim or comes from the timeline. Merges and BodiesLost are different: the engine counts them itself, in a tally it saves and restores with the timeline. resolveItem only sees the sim, so it cannot reach that tally. If I kept passing extra pointers down to resolveItem, every command would have to know about every source of items.

So the engine will own the lookup. ScriptEngine::item asks the tally first, then handles TimelineTick, then falls back to resolveItem. The three commands each call e.item(token) and lose their knowledge of the timeline and the hash version. This lets resolveItem drop its Timeline parameter, and its header comment has to stop mentioning TimelineTick. Any other callers that pass a timeline need a look. Because each command calls item when the line is parsed and each closure captures the Item it resolved, resolution stays at parse time, as before. An unknown name should still throw ScriptError from the fallback.

For `png`, I keep the existing checks: a file name is required and it may not hold NUL. Both still run on the raw text. After that, the name goes through e.output().resolve, so that a relative name is placed under the output folder when the line is parsed. Whether the file may be written is a separate question, and I ask it with checkWritable inside the closure, just before writePng. This matters because a file can appear between parse and run, and because two `png` lines naming the same file should be caught on the second run, not at parse. After a successful write, wrote(path) records it. That is probably how "replacing no file" covers files this run wrote too. A failed write should not be recorded, so the call comes after the errno check. The empty-surface check stays first, so an empty drawing area is still reported as before.

Line numbers become std::int64_t through parseCommand, duringCommand, runLine, queueDuring, cutShort and Queued::line. The header for parseCommand needs <cstdint>. The reading loop moves to a line reader whose number() is the source of truth. It has to catch errors that reading itself throws, so the try now wraps the whole loop and reports lines.number(). The cut-line test uses lineEnded() instead of eof. The `during` body stays an int, because it is a body index and not a line.

Tests should check several things. `print Merges` and `print BodiesLost` must work, and so must `expect` on them. Both should survive a rewind, since the tally is saved with the clock. TimelineTick must still print. `set` on a counted item must fail as read-only. `png` must refuse to overwrite an existing file and refuse a path that climbs above the folder, and a second `png` to the same name must fail at run time. A failure on a line whose number is past INT_MAX should report the right number, if that can be tested cheaply.